The dynamic octree benchmarks do not show what re-planning is worth. Today the moved-world query benchmarks run only with the default re-planning behaviour, so there is no way to see how much query speed the incremental placement keeps when it is never re-planned, and no number for what a single re-plan costs when drift triggers one. I want both measured for each world: queries after 100,000 jumps with re-planning turned off, set against a fresh build of the same components, and the time to re-plan and republish one section's octree. The callgrind runs should cover the new query case too.

Right now MoveMany always builds its DynamicWorld with the default options. The 100,000 steps and jumps therefore go through whatever re-planning Publish does once drift asks for it. The query benchmarks After100kSteps and After100kJumps measure the mix of incremental placement and occasional re-planning, and they can't tell those two apart. Nothing times a re-plan on its own either, so there is nothing to weigh its cost against what it buys at query time.

For the no-re-planning case I'll give MoveMany a bReplans parameter that defaults to true, so existing callers keep their behaviour. When it is false, MoveMany builds from a DynamicOctreeOptions with RetuneAfter set to 0.0, which by the option's meaning turns re-planning off. I'll add a third fixture, JumpsNeverReplanned, alongside Steps and Jumps. It joins the CompareWorlds loop under the label "jumps never re-planned", so its results are checked against its fresh build the same way as the others. Its queries are registered as After100kJumpsNeverReplanned, plus a Fresh counterpart. Strictly, that fresh build should match FreshAfter100kJumps if the random moves are identical, but registering it keeps the naming pattern regular. I'll only do jumps without re-planning, not steps, because jumps are where drift gets large.

For the re-plan cost I'll register Octree/RetuneOneSection. It calls Retune then Publish on octree 0 of the shared Moving fixture each iteration, in milliseconds, since a whole layout is far slower than the microsecond move benchmarks. The remaining question is whether retuning the shared Moving fixture disturbs the benchmarks registered after it. Retune should leave the same set of components in place, only laid out differently. Insert1000 and Remove1000 restore their own changes, so I think that is acceptable, but it's worth checking that the benchmark order doesn't make later numbers depend on it.

Another file wants its Job/EmptyWorld benchmark to reuse this file's job-query body instead of keeping its own copy. So the query registration moves out of the anonymous namespace as RegisterJobQueryBenchmark. It takes a full benchmark name, so callers build "Query/<world>/Job/..." themselves, while the empty-world caller passes "Job/EmptyWorld". InputsOf stays inside the anonymous namespace, now placed ahead of the function that uses it. The function still needs a declaration in the shared header, which I have to add. It captures World by reference and Inputs by value, as before.

While I'm here, the duplicated insert/remove timing loop in the octree and Bullet lambdas becomes one TimeChange template. The pause/resume order stays exactly as it was.

IsMovedWorldContender has to accept the new names. Rather than list six strings, I'll loop over the three base names and accept each one either bare or with a "Fresh" prefix. RunMovedWorldCallgrind then passes bReplans as true unless the name contains "NeverReplanned". Its existing check that the name contains "Jumps" still picks jumps for both jump variants. For testing, the CompareWorlds check on the new fixture has to pass, meaning the never-re-planned world answers queries the same as its fresh build. Both new names, After100kJumpsNeverReplanned and FreshAfter100kJumpsNeverReplanned, must be accepted by IsMovedWorldContender and run under callgrind. The header comment should also describe the new entries.